Reading a reply's payload costs more system calls than it needs to. When the transport is asked for bytes without waiting, it first asks the socket whether anything is readable and only then receives, which is two calls where one would do. Payloads are now pulled in large pieces, so this per-read cost matters. A zero-wait read should cost a single receive where the platform allows it. It should still return at once with nothing when nothing has arrived, and it should still fail on a closed or broken connection.

Today `take` serves any bytes still in `h->rx` first. Otherwise it always calls `plat_waitreadable(h->sock, wait_ms)` and then `plat_recv`. It receives into the caller's buffer when `capacity >= kTcpReceiveBufferSize`, and into `h->rx` otherwise, followed by `serve`. With `wait_ms` of 0 the wait is only a poll, so every non-waiting read pays for a readiness check before the receive. That is wasted when data is already queued, which is probably the common case while a large payload streams in.

For `wait_ms == 0` I use the new `plat_recvnow`. On POSIX it is a single `recv` with `MSG_DONTWAIT` that returns `kNothingWaiting` on `EAGAIN`/`EWOULDBLOCK`. On Winsock it still looks at the socket first, so behaviour there is the same as today. I keep wait-then-receive for a positive wait. A read that may wait usually happens before the peer has answered, so trying a receive first would mostly find nothing and add a call rather than save one. To avoid duplicating the receive paths, I pick the target (`into`, `room`) once from the `direct` test and share the `n <= 0` failure check and the `rx_start`/`rx_end` bookkeeping. The check for `kNothingWaiting` (-2) has to come before the `n <= 0` test, or "nothing yet" would be reported as a receive failure.

Edge cases:
- A peer that has closed makes the receive return 0. That stays an error, as it is today, where readiness followed by a 0-byte `plat_recv` failed.
A negative socket or a null buffer makes `plat_recvnow` return -1, which is also a failure.
- Buffered bytes must still be served without touching the socket.

Tests should pin down four things:
- A zero-wait read on an idle socket returns 0 with `*count` 0.
- A zero-wait read with data queued delivers it, both directly for a large capacity and via `h->rx`/`serve` for a small one.
- A zero-wait read after the peer closes fails with `QV_ERR_COMM`.
- A positive wait still times out with a count of 0.